When a patent is fetched, its claims and description are written into the two rich-text boxes. If the user had pasted formatted text into a box earlier, such as bold, coloured text in another font, the fetched text can come out in that same formatting instead of plain. The claims and description should always appear in the box's default format, whatever was in the box before. They are meant to be read and compared as plain text, and stray formatting carried over from an earlier paste is confusing. The retrieval test should guard this too.

When a page finishes loading, the document-complete handler picks `RichTextBox1` or `RichTextBox2` according to `flagrun` and calls `setPlainText` with the clipboard text. I suspect `QTextEdit` keeps the character format at the cursor when it replaces the content, so the new text takes on that format. If the box held bold red serif text with the cursor after it, the claims would come out bold, red and serif. That would explain the complaint. I will confirm it with the test rather than trust my memory of Qt. The fix routes the write through a small shared helper, `SetBoxPlainText` in the ui layer, so that both boxes and any later caller reset the format the same way. Patching the one call site with a format reset would leave the next writer open to the same trap.

In the retrieval test I seed `RichTextBox1` with HTML that sets bold, a colour and a font family, then move the cursor to the end so that it sits inside that format. I first assert that the box is not plain. Without that check, a later edit to the setup could make the final assertion pass without proving anything. After the claims and description arrive, I check every fragment of every block in both boxes. None may carry a foreground brush, a font weight or a font family of its own. Those three properties match what the seeded HTML sets. The check looks at properties being present, not at their values, so an explicit "normal" weight left behind would still count as a failure, and I want that strictness.

Only `RichTextBox1` is seeded, but checking `RichTextBox2` as well costs nothing. It also guards the description path, which goes through the same handler. The existing checks on the text content, on `flagrun` and on the emptied clipboard stay as they are. The helper's header has to be included by the retrieval code.